Under a steady stream of statements the journal's writer thread fsyncs far too often. Whenever it finds nothing more waiting to be written, it syncs at once, so a busy stream turns into one fsync per record or so. Each fsync costs the disk a data and size write and costs the process a wake-up. Records written during a burst should reach the file at once but share one sync. A record after a quiet spell should still be synced immediately, and anyone who explicitly asks for a sync must not be delayed. The writer and db threads should also carry their own names, so that profiles and top can tell them apart.

Today WriterLoop decides a sync is due when something is unsynced and one of these holds: a sync was asked for (m_syncWanted, stop or closing), statements are among the unsynced data and m_pending is empty, m_unsynced has reached kSyncBytes, or the oldest unsynced write is syncEvery old. The second condition fires every time the writer drains the pending buffer. Under a stream that arrives a little slower than the writer can keep up, that happens after almost every record, so nearly every statement gets its own fsync.

My fix is to bound the rate rather than the latency. I'll add a syncGap option, defaulting to 10 ms, and require that the "drained with statements" case also has now − lastSync ≥ syncGap. lastSync is the time the last sync started, and it begins at the epoch so the first record after startup syncs immediately. A record after a quiet spell therefore still syncs at once. Inside the gap, records are still written to the file, so a process crash loses nothing, but they wait and go into a single sync together. Requested syncs, stop or close, the byte threshold and syncEvery all stay unconditional. Flush(true) is therefore never kept waiting for the gap. I considered simply lowering syncEvery or raising kSyncBytes, but neither fixes the case the code actually hits: the drained-buffer branch bypasses both.

The loop must also wake up when the gap expires. Otherwise unsynced statements would sit until syncEvery. So when unsyncedStatements is set, wakeAt becomes the minimum of its current value and lastSync + syncGap. The constructor clamps syncGap to between 0 and syncEvery. A negative value makes no sense, and a gap longer than syncEvery would never matter anyway. The clamp runs after syncEvery has been raised to at least 1 ms.

Batching more per write also exposes copying costs in Batch. Append with an empty destination, which is the common case for records since the last sync, can swap the strings instead of concatenating. TakeFront, when everything fits in `room`, can hand over the whole batch by exchange. It should then reserve the same capacity in the emptied buffer, so the next round doesn't regrow it record by record. The record-boundary cutting path stays as it is for oversize batches.

Thread names come with this. The writer thread names itself "vardo-journal" via pthread_setname_np, which needs pthread.h, and CDbWorker::Run probably wants a matching "vardo-db" name. That name fits within the 15-character limit, as does the journal's.

The test should count Sync calls through an injected JournalFileCalls. It sets syncEvery and syncGap to something huge so only the rule under test can sync. The first append should sync promptly. Two more appends should become readable from the file without any additional sync, and SyncedUpTo should stay at the first record. Flush(true) should then sync exactly once and cover the third record, and Close should report nothing lost.